Every request that passes through the request limiter takes the permits mutex twice, once when it acquires a permit and once when it releases it. This happens even when permits are plentiful and nobody waits. Under load, requests that never need to wait still contend on that one lock. The limiter should let the common case go by without the mutex: taking a free permit and giving it back should cost only an atomic operation. A request that finds no permit must still wait without spinning, time out as before, and never miss a release.

Today Acquire locks permits.mutex, decrements free when it is positive, and otherwise counts itself in waiting and waits on released with a predicate of free > 0. Release also locks to increment free and read waiting, then notifies outside the lock only when someone waits. Both counters are plain longs guarded by the mutex, so even a free permit costs a lock and an unlock on each side. I want free and waiting to become atomics and to add a compare-exchange helper, TakeFree, that takes a permit only while free is positive. Acquire then tries TakeFree first, before any lock, and bumps m_active.

The hard part is the lost wakeup. A releaser that no longer takes the lock could increment free, read waiting as zero, and skip the notify while a waiter is between its check and its wait. So the waiter locks, increments waiting first, and only then calls TakeFree again. On the other side, Release increments free and then reads waiting. If it sees a waiter, it takes and drops the lock before notify_one. Any waiter that counted itself has then either seen the new permit or reached wait_for, and the empty lock scope gives that guarantee. The wait predicate becomes TakeFree itself, so the permit is claimed atomically inside the predicate rather than with a separate decrement afterwards. On success the waiter decrements waiting. The timeout and give-up paths should keep their own decrement of waiting, which probably needs a look. Configure stores free through the atomic. The header comment for Permits needs rewriting as well.

A test should run many threads through Acquire and Release with a small limit and check that m_active never goes over the limit. A second test should pin the race: while one thread waits, another releases, and the waiter must be woken promptly rather than at the end of m_waitMs.